Every test binary that runs one of our programs carries its own fork/exec block. Each one sets up descriptors, resets a few signals, arms an alarm and decodes the wait status in its own way. The copies already differ: one resets only SIGALRM, another resets SIGXFSZ, SIGPIPE and SIGALRM. The coming tests need more than any copy offers: resource limits, a umask, extra environment, a chroot or mount before exec, running as nobody, and holding a program at a chosen system call while the test changes things around it. A single shared way to do all this is wanted, so that every test starts programs the way a device does.

Today the unpack corruption test and the fault test each fork by hand. They close every descriptor and open /dev/null as standard input and a log as standard output. Standard error is either dup'd from standard output or opened on its own file. Then they reset some signals, call alarm, execl the program and waitpid. The corruption test hands back a raw wait status and the callers pick it apart with WIFEXITED and WTERMSIG. The fault test keeps a local Outcome struct that folds "ended by a signal" into status -1 and loses which signal it was. Neither copy can be reused by the tests I want to write next: privilege dropping, chroot, held runs under strace.

I am putting it in the shared support header. A Launch describes the run: argv (looked up on PATH, so setpriv and strace work), out and err paths, workDir, rlimit pairs, a umask, env overrides and an inChild hook. An Outcome keeps the exit status and the terminating signal separately, along with the logs read back. The child's order is fixed and documented: descriptors, limits, umask, inChild, chdir, exec. chdir comes after inChild on purpose, so that a workDir is resolved inside a chroot the hook made. Every signal goes back to SIG_DFL and the mask is cleared. That matches the fault test's point that the program itself must survive SIGXFSZ, and it covers any disposition the test process happens to have. One wider reset is better than each test listing its own signals.

A test may have other threads, so the child may only make system calls. I build argv and envp as char* vectors before fork, merging the env overrides by NAME= prefix there. The hook's comment says it may only make system calls, and if it returns false the child exits 126, the same code used for setup failures. waitpid retries on EINTR, since a test might take signals.

Splitting launch from await lets a test act on a running process. For that I add small /proc readers: processState, childrenOf, currentSyscall, descriptorOn, filePosition. There is also a waitUntil poll, which is only a hang guard and never used as a timing wait. HeldRun wraps strace with -P path and inject=SYSCALL:signal=SIGSTOP:when=N. That way the program stops right as a chosen call on a chosen file returns, the test mutates state, and then resumes. Its destructor kills whatever is still running, so a failed assertion doesn't leak processes. The sanitizers' leak check cannot run under a tracer, so underStrace switches it off. asNobody, nobodyIds and onPath cover dropping privilege and skipping a test when a tool is missing.

Both existing tests switch to the shared run. The corruption test now asserts outcome.signal == 0 and still names SIGALRM as a hang. The fault test's expectRun prints the signal alongside the logs. Both drop their fcntl, wait and unistd includes. Any other test that still forks by hand probably needs the same treatment, which I still need to check.

Tests should pin down a few things. A plain run reports exit status and logs. An alarmed hang comes back as signal SIGALRM with status -1. With err empty, both streams land in one file. A limit such as RLIMIT_FSIZE is in force in the child. The umask and env overrides reach the program. workDir is honoured after a chroot made in inChild. And a HeldRun stops in the expected syscall and then finishes cleanly when resumed.